The print-road UI test drives the report dialog and the print preview, both at 50% zoom and with the answer key on. It checks zoom values and compares the exported PDFs, but it leaves no visual record of what the dialogs looked like. When a layout or rendering regression shows up, or when someone wants to check the screens by eye, there is nothing to look at. The test should capture images of the report dialog, the preview at 50% zoom, and the answer-key preview as it runs.

The test PuzzleIsPreviewedPrintedAndExported hooks the MyReport window through whenShown. It records the caption, makes sure the AnswerKey checkbox is unchecked, and opens the preview. There it types a zoom into the zoom box, presses Return and reads back the zoom, then steps through MenuZoomIn2 and later triggers. Finally it ticks the key and prints a second preview to key.pdf. Everything is checked numerically or by text. Nothing keeps a picture of the widgets.

The shapes UI code probably already has a screenshot helper, ShapeUi::SaveScreenshot, which takes a widget and a name. I would rather reuse that than write another grab-and-save routine in the pages tests, so the output location and naming stay the same across suites. I include shapes/ui/ShapeUiSupport.h for it. I still need to check that the test target links that library.

Timing matters. The report capture goes right after the caption is read, before the checkbox is touched, so it shows the dialog as it first opens. The 50% preview capture goes after the Return key and the first zoom read, but before MenuZoomIn2 changes the zoom. For the key preview, the one-line ViewPrint lambda becomes a block, so the capture can run before PrintToPdf. Each capture uses its own name (PrintRoadReport, PrintRoadPreview50, PrintRoadPreviewKey) so none overwrites another. The existing assertions stay as they are. The captures only add artifacts, and the helper should not fail the test if saving is not possible.